The hosted typing tests for the VST3 editor do not all start from the same state. Two of them clear the user preset library before the plug-in loads; the other two keep whatever an earlier test or an earlier run left there. The browser test clicks a fixed row of "All presets", so a preset saved by the Ctrl+S test could shift what it loads and make the outcome depend on test order. Every test in this group should start with an empty user library and the editor on screen, and should skip cleanly when no X display is available.

Each of the four HostedTyping tests builds its own ListeningWindow. Each checks whether the screen opened and calls GTEST_SKIP when it did not. Each asserts that `missing` is empty before it takes the window. Only Vst3CtrlSThenTypingNamesTheSavedPreset and Vst3BrowserSearchTakesTypedLettersAndPlaysNoNote call clearUserPresets first. The manual test and the preset-loaded-in-the-browser test skip it. The Ctrl+S test saves a user preset, so a later test can open the editor with that preset still on disk. Vst3PresetLoadedInTheBrowserPlaysFromTheKeyboard picks the third entry of "All presets" by position. Whether that is still the Modern preset it expects probably depends on what the user library holds. The suite only passes reliably if every test begins from the same library.

The obvious fix is to add the missing clearUserPresets calls. That would still leave the same five lines copied into four tests, and the next test added could forget them again. A plain helper that returns a ListeningWindow does not work. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper could not skip or stop the test that called it. A gtest fixture's SetUp does support this. If SetUp skips or hits a fatal assertion, the test body does not run. So I am turning HostedTyping into a fixture deriving from testing::Test. SetUp calls clearUserPresets, then builds the window, then skips when there is no display, then asserts that nothing is missing. The order matters: the library has to be emptied before the plug-in reads it, which happens when the window is built. I will say that in a comment on the fixture.

ListeningWindow has to be created inside SetUp rather than as a plain member, or it would be built before the presets are cleared. So the fixture holds it in a std::unique_ptr. Each test body then binds `auto& w = *listening;` and keeps the rest of its code unchanged, including `screen` and `window()`. The fixture is destroyed after the test, which closes the window the same way the local object did. The fixture can sit in the anonymous namespace next to clearUserPresets. Because it is named HostedTyping, switching the tests to TEST_F keeps the suite name, so existing test filters and xvfb-run invocations still match. Vst3BrowserSearchTakesTypedLettersAndPlaysNoNote had an inline comment on its clearUserPresets call, and the fixture comment now covers it.

One thing needs a look. The manual test and the browser-load test now run with an empty user library where they may have had leftovers before. I expect their pixel positions and the "third preset" to refer to factory content. If any snapshot, such as the one written as "vst3-hosted-manual-typed", was made with user presets present, the recorded image could differ.

To check the result, each of the four tests should run on its own and in any order, for example with shuffling. The browser-load test should be run straight after the Ctrl+S test. It should still load the same preset and play from the keyboard. Without a display, all four should report skipped rather than failed.